A control file can carry values such as "nan", "inf", or numbers far too large for the parameter they set. The run then goes on to NaN results, overflowing powers or products, or integer casts that are not defined. Such values should end the run at read time, with a clear control-file error naming the bad value and its allowed range.

Today a parameter read with ReadValue goes straight into arithmetic. In meteointerpol, nodata_value is cast to int32_t, and idw_weight feeds a power, with no check between read and use. ReportControlFileError only knows "not found!" with code 17. So a word like "nan" is either taken as a value or reported as missing, which misleads the user. I want the control-file error to name a non-finite word as "is not a finite number". I also want one shared helper, RequireRange, on modelobject. It will report "description module_name is value, it must lie within low to high" under the same code 17. Each reader then checks its value right where it reads it.

Clamping, as the landuse fixpoint code now does for shifted days, suits computed values, but it would quietly change user input. A fatal error is the honest answer there. The check must also reject NaN, so it should compare as !(value >= low && value <= high) rather than testing for being out of range. Callers pass a description without the name, because the helper adds the module name. Tests should cover an out-of-range nodata value, a negative idw weight, and a literal "nan", each checking the message text and code 17.